If a FIFO sits where a game data file such as 010.pkd should be, the game hangs at start and waits for ever. It should report that file as missing, the same way it reports an absent file, so the start fails with a clear message rather than hanging.

At start, reading a data file goes through ReadTextFile. For a regular file that is fine. For a FIFO, probably the blocking open waits for a writer, and the game never gets past start. A missing file already gives "010.pkd: il file manca", and a directory named 000.pkd is already covered. I want a FIFO handled the same way: only a regular file counts. The check belongs in the shared reading path, opened without waiting, so that pictures and data files both gain it, not only this one caller. Whether LoadVerbs needs any change of its own is something I still have to check.

For the test, I extend the existing missing-file test. First, with nothing in the folder, the message names 010.pkd as missing. Then I create a FIFO under that name with mkfifo, asserting that the call succeeds, and expect the same message. That needs <sys/stat.h>. The rename records that a non-file now counts as missing, and a comment says why: a FIFO would stall the start. If the fix were absent, this test would hang instead of failing.